A dataset that writes rows back today can only do so with one fixed update statement, which sets every column on every edit. When the same row is open in two places, an edit of one field in one place overwrites the other fields with whatever that place last read. That silently undoes changes made through another connection. Editable grids should be able to write back only the columns the user actually changed. Other columns must stay as the database has them, and a change to a field that cannot be saved should be refused with a clear error.

Right now `Dataset::updateRow` refuses the edit unless `update_` is set. It then merges the changes into a copy of the row and writes it through that one statement, binding `:FIELD` and `:OLD_FIELD` from the row. Whatever the SQL names is written from the local row, changed or not. That is the cause: the statement doesn't know which fields the change touched. A hand-written update therefore either has to list every column, and so clobber what another attachment wrote, or leave some out and make them silently unsaveable.

I want a second way to configure updates. The caller gives a table, the columns that may be written, and a where clause. For each change I build "update <table> set C = :C, ... where <where>" from just the columns that change names, and bind it through the existing `bind`/`write` path, so `:OLD_` parameters in the where clause still work. Configuring this replaces `update_`, and `setUpdateSql` probably ought to be the other way round. Each column subset gets its own prepared statement, cached in a map keyed by the joined column names. Building SQL per call would re-prepare every time. To keep the key stable, I order the columns by the configured list rather than by the change map. Names are upper-cased on both sides, so case in the caller's field names doesn't matter. A field outside the list throws an error saying the field isn't saved. An empty change with no `update_` has nothing to write and just returns rather than building "set" with no assignments. `setUpdateTransaction` has to reach the cached statements too, or they keep the old transaction. Setting the columns clears the cache, since table and where may have changed.

`canUpdate()` becomes true when either mode is configured. A per-field `canUpdate(field)` lets a grid decide which cells are editable. Outputs are still merged from whichever statement ran, and auto-commit still calls `commitRetaining`.

The docs screen should route its models through one helper that reports `writeFailed` as "Изменение не сохранено: …" and leaves the cell showing the stored value. A test should type a value the database refuses into the incoming document and line grids: too long a `DISTRIB_NAME` or `SERIES_TOVAR`, or non-numeric text in `PRICE_ROZN`. It should check that one error is shown, that the stored value is unchanged, that the cell reverts, and that the editor closes. It would also be worth pinning down that an edit of one column leaves another attachment's change to a different column intact.